In the bill range edit dialog, the "号码范围:" row holds several fields side by side: a prefix, a start number, a display of the end prefix, and an end number. A screen reader hears them all under the one row label and cannot tell them apart. Each field needs its own spoken name so the range can be filled in without seeing the screen.

In BuildControls, rows.Add takes one label and a list of widgets for the number range: m_prefix, m_start, a "~" QLabel, m_prefixDisplay and m_end. The row label probably becomes the accessible label for the whole group, so every field in it reads the same way. The other rows have one editor each, so their label is enough and they need no change. I will give the four fields in this row their own accessible names: 票据前缀, 开始号码, 终止号码前缀 and 终止号码. The "~" label is already plain text and does not need a name.

I could instead change the layout helper to give every field in a multi-field row a name built from the row label plus an index. Those names would mean little to a listener. Setting a short pair table of widget and name right after the row is built keeps each name next to its field and changes nothing for the other rows. Tests elsewhere walk the accessible tree of the bill windows. A test for this dialog should check that each of the four range fields appears with its distinct name.